The network import conversions take input either as a QString or as UTF-8 bytes, and the QString path does nothing but encode to UTF-8 and forward. Two entry points for the same job invite callers to keep a second copy of a loaded file as a QString. The import API should accept only UTF-8 text, the form the tools already hold.

Today NetworkImport exposes two overloads each of ConvertLinks and ConvertNodes. The QString ones call text.toUtf8() and hand off to the QByteArray versions, so they add nothing. The header comment already says the text is read in UTF-8 because the tools keep a loaded file in that form. I mean to drop both QString overloads from the header and the implementation, which leaves one signature per conversion.

Every caller that passes a QString then has to encode it itself. In this test that means ConvertLinks(text.toUtf8(), ...) in the coordinate-formatting case. In the feature-collection case, where the JSON is built by concatenation, the whole built string needs parentheses before .toUtf8(). The other test files need the same change, and the benchmark tool can pass its existing utf8 buffer instead of text. Since no expected values change, the tests should keep checking the same Details, links and vertices as before. That pins down that only the input type moved, and the parse results did not change.